The framing module checks TFRecord files (length, masked CRC32C of the length, data, masked CRC32C of the data) but it cannot produce them. Any writer has to rebuild the framing and checksum masking elsewhere, and that code can drift from what the checker accepts. We want a way to write framed records to a new file from pure C++, usable without the GIL. It should report failures such as a full disk as an errno instead of losing them silently, and it should optionally force the data to disk on close.

Right now the file only reads. It has load_le64 and load_le32, the CRC32C and mask_crc helpers, and check_file, which walks frames and counts records. Nothing in it writes a frame. The header comment promises that frames are checked with this code, so a writer should build headers and footers from the same crc32c and mask_crc. Then the writer and the checker cannot disagree about masking or byte order. I'll add store_le64 and store_le32 as mirrors of the loaders. frame_header stores the length and then the masked CRC of those 8 bytes. frame_footer stores the masked data CRC. I'll expose both so a streaming producer that computes its own CRC can reuse them.

For the writer, I'm choosing a small class around std::FILE over raw file descriptors, because stdio buffering gives cheap small writes. Every call returns 0 or an errno. I clear errno before each call and fall back to EIO when stdio fails without setting it. open refuses with EBUSY if a file is already open and returns EBADF semantics from write when nothing is open. It opens with "wb", so an existing file is truncated. write outputs the header, the data and the footer. It skips the data fwrite when length is 0, so a null pointer with zero length is fine. frames_ and bytes_ update only after all three writes succeed. A failed write can still leave a partial frame on disk. The header documents that the file is unusable after an error, and I'm not trying to roll it back.

close is the step where buffered errors surface. fflush is the likely place ENOSPC appears, and fsync via fileno runs only if sync is requested and the flush succeeded. fclose always runs and file_ is cleared either way. The first error wins. The destructor closes silently, so callers who care must call close. The length is cast to size_t for crc32c and fwrite. That is fine on 64-bit targets but probably worth a look elsewhere. I also need unistd.h for fsync, and cstdio in the header.

Tests should write a few records, including an empty one, close, and run check_file. It should report no problem and the right record count. bytes() should equal the file size. Other cases to cover: writing before open gives EBADF, a second open gives EBUSY, and close without open returns 0. If feasible, writing to a full device such as /dev/full should surface ENOSPC from write or close.